The widget classes and the runtime support code still live in the global namespace or under the unclear `tre` prefix. The test helpers sit under `edtest`. That scatters names and makes it hard to tell at a glance where a type comes from. The widget types should live in `controls`, the runtime exceptions and helpers in `runtime`, and the test support in `testsupport`. The cosmic-table editor dialog's header must keep compiling and keep its behaviour.

The TFormCosmic header forward-declares `class TVelNumericEdit;` at global scope. It uses that type in the `field(int)` accessor, in the `InValidEntry` slot and in the `m_fields` array. Its comment on `values()` says it throws `tre::EConvertError` when a field holds no number. Once the numeric edit moves into `controls`, a global forward declaration would name a different, never-defined class. The connect to `&controls::TVelNumericEdit::invalidEntry` would then fail to match the slot's parameter type. So the forward declaration becomes `namespace controls { class TVelNumericEdit; }`, and every use in the header is qualified. I prefer this to a using-declaration in the header, because that would pull the name into every includer. The comment changes to `runtime::EConvertError` so that it still names the real exception.

The .cpp has to match: the local edit variables, the connect call and the `InValidEntry` definition all become qualified. The tests switch to `testsupport`, `controls::SpinButton` and `runtime::EConvertError`. Behaviour stays the same: truncation, range correction and OK validation are untouched. The existing tests should pin this down unchanged. They check that the fields are found by name as `controls::TVelNumericEdit`, that `values()` throws `runtime::EConvertError` on "x", and that an out-of-range entry is corrected when the field is left.